The world tick no longer rebuilds the zone-object obstacles for walkers on every tick, so stale obstacles are now possible. Walkers could pass through objects a result has just put in their way, or stop at objects that have been moved, removed, or whose spritesheet lost its colliders. The existing collision-grid tests do not change zone objects or the spritesheet registry between ticks. I want a test that changes them through each kind of result that can (zone objects set or updated, spritesheet registry, zone change) and checks that walkers then meet the objects exactly as they stand.

The tick used to start by clearing `m_colliderOf` and `m_tickCharacters`, and later reset `m_objectObstaclesBuilt` to false, so the object obstacles were built afresh each tick. With the move to a single `readCharacters` pass that also fills `m_obstacleOf` and `m_tickStates`, the tick resets only `m_characterGridBuilt`. The object obstacles are now probably kept across ticks and dropped only when something that feeds them changes. That is cheaper, but correctness now depends on every result that touches zone objects or the colliders they use marking the obstacles stale. I still need to look at each apply handler to confirm it does.

The results that matter are `resultWorldState_ZoneObjects` (replace the objects, including with an empty array), `resultZoneObjectsUpdated` (move them, possibly with an inline spritesheet), `resultSpritesheetRegistry` (which can take the colliders away from a sheet objects already use), and `resultZoneChange` (new zone, new objects). The registry case is easy to miss. The objects themselves do not change, yet what they present to walkers does.

Rather than hand-computing stop positions, I compare against `ReferenceTick`, which reads the objects afresh each time. After every step I run 8 ticks, give every idle character a walk 1000 units to the right at speed 6, and require each walker's x and y to equal the reference's exactly. On its own that could pass if both sides were wrong in the same way. So I also check the outcome directly. When objects stand 30 units ahead, p0 must have walked less than 30. When nothing is in the way, it must have walked the full 8 times `kSpeed`.

There are twelve walkers in rows 30 apart, each with an object in its row. For "moved aside" the objects shift by half a row gap. They get an inline sheet whose collider is 16 wide and 8 high, centred on the object, so it sits between rows, clear of the walkers. The "circle" step puts the objects on the other registered sheet. The next step re-registers "circle" with no colliders, so the same objects must stop blocking. Each step's payload has to be built when the step runs, because it places the objects relative to p0's current x. I hold the steps as `std::function<Step()>` and add the `<functional>` include.

The zone change leaves no characters but the player's own in the world. Before each step I snapshot the characters, and restore them if the map comes back empty, so the walkers exist to meet the new zone's objects. The removal step passes an empty array and must leave everyone walking freely. That catches an obstacle cache that is only refreshed when there is something to add.

The test should pin down that, after each of these results, walker positions match the fresh-reading reference tick for tick. Blocked steps must stop p0 short of the objects, and clear steps must let it walk the whole distance. If any handler forgets to invalidate, either the exact comparison or the walked-distance check fails, and the message names the step, and for the exact comparison the tick.